The card properties strip at the bottom of the design window is built straight into the window class. The window holds a pointer to every label, text box, button and check box on it, and several routines reach into those widgets directly, so the panel's internals are spread across the whole window. The object properties panel is already a self-contained widget. The card panel should be one too, with a small interface the window calls. Its look and behaviour must stay the same, including that "Verso ao lado" and "Duplex" exclude each other.

Today the window creates the card panel as a plain QFrame in Monta_Painel_Cartao and keeps raw pointers to everything on it: the title and name labels, the paper-model box and its two buttons, the size button and the two size boxes in txtTamanho, the background buttons, cmdVerso and the three print check boxes. Many routines reach into these widgets. Habilita_campos enables each button in a loop, and Mostra_Cartao blocks signals to set the check boxes. Marca_Lado writes a Tag property and a colour onto cmdVerso. Ajusta_Cores_Tela3 names lblTituloCartao and lblNomeCartao, and a separate Liga_Modelo_Papel wires the paper-model buttons. The object panel was already pulled out as Painel_Objeto. I want the card panel handled the same way.

I'll make the panel its own class that owns its widgets and gives the window a few verbs. Mostra_Nome, Mostra_Modelo, Mostra_Opcoes and Mostra_Lado put values on the panel. Habilita enables or disables it. Titulo and Nome_em_Preto cover colour handling, and Foca_Modelo puts focus on the paper-model box. The header then holds a single Painel_Cartao pointer. The forward declarations for QCheckBox, QLineEdit, QToolButton and QVBoxLayout can go. Ajusta_Cores_Tela3 still uses qobject_cast<QCheckBox*>, so that source file needs its own include. Liga_Modelo_Papel goes away, and its wiring has to move to the panel's signals, probably in Monta_Painel_Cartao. Where Muda_Tamanho_Cartao writes the size boxes still needs a look, because txtTamanho leaves the window.

The main design choice is the print flags. Marca_Opcao_Cartao currently takes a QCheckBox* and compares it against the members. On a conflict it unchecks the other box under a QSignalBlocker. I could move that exclusivity into the panel, but the rule belongs to the card, not the widgets. So the handler will take an option id and a bool. It will update cartao_ with the Verso_ao_lado/Duplex rule and then push the whole state back through Mostra_Opcoes. The panel stays a display with no rules of its own. The window only needs to know the option ids, not which check box is which.

There are edge cases. Mostra_Opcoes must block its own signals. If it does not, re-showing state from Marca_Opcao_Cartao re-enters the handler. Loading a card through Mostra_Cartao would then also mark it changed. Habilita has to do what the old code did, which disabled the frame as a whole and also each button explicitly. Limpa_Vista_Desenho will call Mostra_Modelo with an empty string, so that call must clear the tooltip as well as the text. cmdVerso's "Tag" now gets set inside Mostra_Lado, and anything still reading that property needs checking. The name label has to stay black, and the title has to stay out of the scheme recolouring.

A test should cover the flags. Checking Duplex while Verso_ao_lado is set should clear Verso_ao_lado in cartao_ and on screen, and the reverse should hold too. Alterou_Cartao should run exactly once per click. Showing a loaded card must not flag a change. Habilita(false) must leave every panel button disabled, and a colour-scheme change must keep the name label black.